The program always plays on the system's default sound output. It should play its trials on the output the settings name, leaving the default alone. Calibration should record that output, and the tests need to confirm the sound really arrives on a second, non-default sink.

Today the test sound server's StartRecording always records "testsink.monitor" through parec. That is enough while everything plays on the one default sink. The new test loads a second null sink, "othersink", and writes settings that name it. It then has to check that the trials are heard bit-exact there rather than on testsink. So the recorder must be able to listen to any sink's monitor. I am giving StartRecording a sink name that defaults to "testsink" and building the device as that name plus ".monitor". Existing callers stay unchanged, and the parec format, rate and 100 ms latency stay the same. I considered a second recorder helper, but it would duplicate the latency reasoning and the wait logic for no gain.

The wait still uses the existing check on recording size. The comment now says "a sink's monitor". Elsewhere, the calibration output gains an Output line and the expected sections need it. The new test should pin four things. The listing shows both sinks with the default marked. Othersink is at unity while playing. The default sink's volume stays where it was. The recording from othersink contains the tone.